The input file can only describe fixed-value and flux boundaries on a source-free region. Users modelling heat loss to a surrounding medium, or wells and distributed recharge, have no way to express them. Support convective (Robin) boundary nodes, point sources and a uniform source density in the input. Old files must still read exactly as before, and bad sources must be rejected with clear codes.

Today ReadInput reads the file through ReadLine, which returns the next line that is neither empty nor a comment, without its line end. The point lines carry only the node types the solver already knows, and nothing in the format can hold a source term. I want the new features gated by a first-line marker. "*KAVOR 2" reads as a comment to the current reader, so a file without it is read as it always was and existing inputs stay valid. ReadLine is the natural place to notice the marker, because it already sees the first line. That beats a new file extension or a command-line switch, since the file describes itself.

The extended format adds type 6 nodes, x, y, 6, h, Uref, with dU/dN = h (Uref - U) and h >= 0. Type 9 is the same but closes its boundary. After the last point line come SOURCES n, followed by n lines of x, y, Q, and DENSITY f, each at most once and in either order. Because those blocks are optional and trail the points, I need a NextLine that returns false at the end of the file instead of failing. AllocSources (codes 1094 to 1096) sizes the source arrays. PrepareSources checks that each source lies inside the region and clear of its boundaries, finds the centroid when there is a density, and reports the counts (codes 1264, 1265). The Run structure and the solver still need a look for storing and applying these terms.

Tests should cover: an old file giving identical results; a negative h being rejected; a duplicated SOURCES or DENSITY block being rejected; a source outside the region or on a boundary raising its code; and the blocks accepted in either order.